The source files do not share one layout style. Some put the opening brace of an `if` on its own line and others attach it. Constructor initializer lists are wrapped and indented differently from file to file, and so are empty bodies and trailing comments. Every edit in these files picks up whitespace noise, and reviewers cannot easily see what actually changed. I want the code brought to one consistent format with no change in behaviour, so later changes show only real edits.

In this file, the `ByteChunk` copy and move assignment operators, `GetString` and `Resize` put the opening brace of each `if` block on its own line. The move constructor splits its member-initializer list onto a second, indented line even though it is short. Other files drift in different ways. Some attach braces to `struct` declarations. Some indent initializer lists by two spaces and write empty bodies as a separate brace pair. Some put a one-line `if`/`else` on a single line. The cause is simply that no common style has been applied consistently.

I want the whole tree to follow one set of rules: braces on control statements attached, braces of function bodies and struct definitions on their own line, short initializer lists joined onto the signature line when they fit, and empty bodies written as `{}`. A formatter pass gives this uniformly rather than hand edits file by file. That does mean some files move in the opposite direction from this one, for example struct braces going onto a new line. For this file, the only effects are attaching four `if` braces and joining the move constructor's initializer onto one line. Function definitions such as `ByteChunk::operator=` keep their brace on its own line.

Nothing semantic may change. `noexcept`, the initializer order, the comments in `GetString` and every expression stay as they are. The check is that the project builds and the existing tests pass unchanged. A format check over the tree should then report no differences, so the style stays pinned from here on.